Under version 6 rules, converting strings with a leading zero to numbers in AVM1 does not match Flash Player when a minus sign or leading whitespace is involved. "-010" should give -8, while " 010" and " -010" should be read as decimal (10 and -10).

Under version 6 rules, stringToNumber already reads "017" as octal 15 and falls back to decimal for "019". It rejects "-0x10" as NaN, and it tolerates leading whitespace but not trailing whitespace ("  12" gives 12, "12 " gives NaN). The octal check probably runs only on an unsigned string that starts with a zero, or it runs after whitespace is skipped. That would make "-010" come out as decimal -10 and " 010" come out as octal 8, which is the reverse of what the player does. I still need to confirm this in the parser.

The fix is to decide whether a string is octal before any whitespace is skipped. An optional minus sign in front of the zero still counts as octal, and if the string begins with whitespace the octal path is skipped entirely. Hex keeps its current rule, so "-0x10" stays NaN and "0x1F" stays 31. The version 5 behaviour has to stay as it is. The tests should cover signed octal ("-010" gives -8) and show that whitespace forces decimal both with and without a sign (" 010" gives 10, " -010" gives -10). The existing cases must still pass.